Substituting pending outcomes into a symbolic sign is slow for long condition lists. Every substitution pass walks and rebuilds the whole list, even when only one or two of its ids are substituted. Recording a new measurement relation also works out that relation's words a second time, though the same information was just built for its masks. These paths are hot during frame transforms. I want both to do less work and to give exactly the same results: the same final condition list and constant for every expression, and the same stored relation data.

Today `substitute_by_pending_store` first checks whether any condition of `expr` is a key in the pending store. It then loops in passes. Each pass scans all of `expr.conditions`, copies the non-key ids into `kept`, gathers the substituted values into `added` and toggles `expr.constant`. It then rebuilds the list as the symmetric difference of `kept` and the normalized `added`. So a long expression with a single key is copied in full on every pass, and the next pass rescans it just to find whatever keys the values brought in.

Two facts let me avoid that. After a pass, the only keys left in the expression are the keys in the normalized values, because every original key was removed and the kept part holds no keys. So I can keep the current keys in a separate `found` list, taken with `copy_if` from the sorted conditions. Each pass then needs only the normalized `added`, the change list made as the symmetric difference of `found` and `added`, and one merge of that change list into `expr.conditions` through a `merged` buffer that I swap in. The next `found` is the key ids in the normalized `added`. Both inputs to each symmetric difference stay sorted, since `found` comes from sorted lists. The early return falls away, because an empty `found` skips the loop. There is one edge case: a value can contain a key that is also being replaced. In the change list they cancel, so the id stays in the expression and shows up again in the next `found`, just as before. `RelationScratch` needs `found` and `merged` next to `buffer` and `added`, so that the vectors are reused across calls rather than allocated.

For `reduce_pending_signs_by_measurement_relation`, `relation_masks.add` already splits the conditions into words. So I read them back through `relation_masks.of(index)` instead of calling `condition_words` again. I still need to confirm that those masks come in the same order and form as `condition_words` produced, probably one entry per distinct word in ascending order. The loop over conditions into `relations_by_condition` becomes a span overload of `add` on `ConditionRelationIndex`. It behaves the same way, and the id check stays inside the single-id `add`.

A test should compare the new substitution with a simple reference on chains of substitutions. The cases are a key whose value holds further keys, a value that holds the key being replaced, values that cancel each other, and an expression with no keys. The test should check both the final conditions and the constant. Another check should confirm that `relation_words` for relations whose ids span several words is equal to what `condition_words` gives.